The record of an import's bases keeps each field's fingerprint as 16 hexadecimal digits. That text has to be checked, lowercased and converted when the record is written and read. Building the record compares many such strings, and a malformed one can make writing fail. The record should work with the fingerprint's numeric value, so that capture and encoding stay small and fast.

Right now `FieldPrints::fields` pairs each field name with a `Fingerprint`, which is a 16-digit hex string. The XML reader fills it with `hasher.Text()`. The capture code then builds `FieldBase` entries from strings, uses `HashOf("")` as the empty value, and matches fields through a `std::map<std::string, size_t>`. Carrying text through all of this means converting and checking it again and again, even though the hasher already holds the 64-bit value. I will add a `Print` alias for uint64_t and make `fields` carry it. Next to `HashOf` I will add `PrintOf`, which returns the same hash as a number, and `ValueOf`, which turns an existing fingerprint text (geometry prints, held objects) into its number. The table still keeps text, so `HashOf` stays.

`ValueOf` returns 0 when the text is not 16 hex digits. It accepts capitals as well as lowercase. Probably no real hash is ever 0, so 0 is safe to use as the marker. Capture, the bases encoder and their tests all have to switch to numbers. The tests that checked for a refused malformed fingerprint and for lowercasing of capitals no longer apply. A test should show that `PrintOf(x)` equals `ValueOf(HashOf(x))`, and that a record of numbers round-trips through encode and decode.